The qrvacq tool cannot list a camera's feature tree. Grab output is text only, so scripts cannot parse it. When Ctrl-C stops a grab, the run's outcome is unclear. Users want a command that shows a camera's features, in text or JSON. They want grab to give one JSON object per frame plus a summary, and to exit with a distinct status when interrupted.

This header declares the command entry points and the scoped camera wrapper. RunGrab takes GrabOptions, which have no JSON switch today. There is no command that lists features. The plug-in's entry points can read or write a named parameter, but they cannot enumerate nodes. So a features listing has to read the tree through the camera access library directly, and the plug-in stays out of it. That is why RunFeatures takes only a target and a json flag and no PluginApi. For grab, I add a json field to GrabOptions. I document that RunGrab returns 130 when Ctrl-C ends the loop, so scripts can tell an interrupt apart from a failure.

The camera's Close always reports a failure to stderr today. On paths that have already reported an error, or in JSON mode, that extra stderr line is probably unwanted. Close gains a report parameter that defaults to true, so existing callers behave as before. The main program's subcommand wiring and the grab implementation still need checking so the new flag and the exit code are actually used. Tests should pin down exit status 130 after an interrupt and the shape of the per-frame JSON and summary JSON.